When a serial port can't be used, the port chooser only appends "- IN USE", whatever the real cause. That label covers a missing adapter, a port another program holds, and a device the user has no permission to open. It leaves users guessing. The chooser should show a short word for the actual problem. Pressing Connect on such a port should show an error that explains the cause in full and what to do about it.

Right now RelabelCurrentPort asks SerialController::IsPortBusy whether the port can be opened. On any failure it appends "- IN USE" to the friendly name. Existing tests pin exactly that: a nonexistent device path shows "Missing adapter- IN USE". Because IsPortBusy only answers yes or no, the cause of the open failure is lost. The connect error carries just the raw errno text in parentheses, e.g. "( No such file or directory )".

I want a probe that sorts the failure into a kind: not present, busy, or no permission. Each kind needs a short word for the combo box and a full message for the connect error box. I'm choosing that over parsing error strings because the permission case needs tailored advice about the "dialout" group. The main-window test should check both labels and both dialogs.

For a missing device, the label should read "Missing adapter - not present". The error's informative text should contain "not present. Check". For a port that a SerialController already holds, I'll use a pty's slave path, so the PtyPairs have to be created before that block. That case should read "Held adapter - busy", and the message should contain "busy: another program". Each iteration registers the window, clicks Connect, answers the box, and confirms no transport is left.

Permission is hard to test here, because tests may run as root. That belongs in the port-discovery test, in a child process that drops to nobody. The session test's "- IN USE" check also has to become " - busy".